When a paused track resumes before the pause has reached a listener, the bridge should drop both the pending pause and the pending resume rather than deliver two messages that cancel each other. The existing test that covers a listener forgetting the track must still check the recovery path.

In TheLatestStateReachesAListenerThatWasAwayOrForgotTheTrack, the test sets the status to kPaused and right after sets it to kPlaying. It then expects START, PAUSE, RESUME and a second START. The listener answers RESUME with an error, and that error is what makes the bridge send START again. Once a pending pause and a pending resume cancel out, the two back-to-back changes can collapse to nothing. Then RESUME is never sent, the error reply never fires, and WaitLines(4) probably times out, so the test becomes racy.

I keep the test about recovery and do not weaken it. Between the two changes I assert that START and PAUSE have already arrived, so the pause is delivered before the track plays on. The later WaitLines(4) expectation still begins with those two lines, so WaitLines probably returns every line collected so far. A separate test should still pin down the cancellation itself.